In auto-sized class boxes, member lines drawn by DrawMultiLineText can break onto extra lines or spill out of their compartment when a member name is long or the box is narrow. That happens because each line is still drawn with word wrapping. Each member should stay on one line inside its row. When a line is wider than its box, it should start at the box's left edge rather than being centred or right-aligned past it. Otherwise compartment contents overlap the separators and each other.

DrawLooksText scales the box by the zoom and then draws the text wrapped. Under metafile output it calls DrawWrappedText with the looks alignment. Otherwise it calls dc.DrawText with DT_WORDBREAK. DrawMultiLineText works out a top and bottom for every line itself, then passes each line's slice to DrawLooksText. Wrapping a member like a long attribute name inside a slice only one line tall makes it spill past that slice into the next row or across a compartment line. So the caller that lays out its own lines needs a single-line mode.

I am adding a flag to DrawLooksText, and DrawMultiLineText will pass true for it. Other callers probably still need a look so they pass false and keep wrapping. In single-line mode I measure the text with GetTextExtent against the scaled box width. If it fits, I keep the looks alignment and add DT_SINGLELINE | DT_NOPREFIX. If it does not fit, I force DT_LEFT so the start of the name stays readable instead of overflowing on both sides. This path also skips the metafile wrapper, because there is nothing to wrap. A test should build an auto-sized class with several members, using both the built-in and the shipped notation, and one with long attribute names in the built-in notation. It should check that every recorded DrawText rectangle lies between the compartment lines of its class.